When a real Korvex48 mouse is plugged in but the editor cannot find it, the window shows only the generic no-device look. The user gets no hint why. The usual reasons are that no udev rule is installed or that the hidraw node cannot be opened. The no-device look should name the first access check that failed and point the user to `korvex48ctl doctor` for the full list of checks and their fixes. That line should disappear once the mouse is found. This saves users from guessing at permission problems.

Today the GUI already has a no-device look and a single overlay line, lbl_MouseHeld, which says when another program holds the mouse. When the mouse simply is not found, nothing explains why. The access checks used by korvex48ctl doctor already exist in core/app/mouse_doctor.h and work against a MachineFacts interface. The connection can probably be given those facts and, on a poll that ends in kNotFound, report the first failing check to the UI as a reason line. The core connection tests expect that line to end with a pointer to korvex48ctl doctor. They also expect it to be cleared (an empty reason) when the mouse opens or is held by another program, and not to appear during a restart, when the mouse is off the bus on purpose.

On the window side, I generalise the held-line helper into a shared label routine. The reason line sits one row below the held line, wraps, and takes an object name that tests can look up. The editor hands the real machine facts to the connection only when the device is neither simulated nor a test backend. This keeps simulated runs free of real-machine checks.

This test file needs a GUI test for the window wiring. I substitute a MachineFacts with one udev rules folder and no installed rules, unplug the simulated mouse, and leave one unrelated hidraw interface. The poll should return kNotFound. lbl_NoDeviceReason should exist and be visible. Its text should start with the capitalised hidraw-nodes check and end with the doctor sentence plus the full stop that the UI adds. After plugging the mouse back in and getting kOpened, the label must be hidden. That requires including QLabel and mouse_doctor.h here.